The main window's text view has no way to save its text in an onward format. Today a user who wants it elsewhere must copy it out by hand. A user wants an "Export As" entry in the text view's context menu, also reachable with Ctrl+E, that writes the text in an onward format. A run in progress, a cancelled run or empty text should not be exported.

The main window header declares slots for cancel and for the about box on the info bar. It also has private helpers for queueing commands behind a run. Nothing turns the view's text into an exportable font. The memo widget's context menu now offers Copy and Select All, followed by any actions added to the widget. So I can put an Export action on the memo with addAction, with Ctrl+E as its shortcut, and wire it to a new slot, acExportClick. I don't want a separate menu for this.

Parsing and refusal belong in one helper, FontForExport, which returns a TGlyFont. It refuses when a run is active, when the run was cancelled, or when the text is empty. The helper is const, but that does not stop it changing what ui points to. A forward declaration of TGlyFont is enough in the header. Tests should check that the action is offered and that each of the three refusal cases is refused, and nothing is written in those cases.